The audio_fillers benchmark reads its seconds argument with strtoul, which takes junk or trailing text silently and ignores any extra arguments. It also prints its how-to-run line before checking the input. Bad arguments should be refused plainly, in the same way as the other benchmarks, before anything is printed.

Right now main calls PrintHowRun first and then parses argv[1] with std::strtoul. It defaults to 10 and rejects only 0 or anything at or above kSourceSeconds, printing "seconds: 1 to N" to stdout. Input like "abc" turns into 0 and is caught by that check, but "5x" is taken as 5. A value too big for uint32_t wraps during the cast before it is compared. Extra arguments are never looked at. The other benchmarks are being switched to the shared RangeArgument and NoFurtherArguments helpers, so this one should use them too rather than keep its own check.

I read the value as an unsigned long bounded to 1 through kSourceSeconds - 1 with a default of 10. I narrow it to uint32_t only after it passes, reject anything past argv[1] with the usage text "[seconds]", and return 2 on either failure. PrintHowRun then moves after validation, as in the sibling benchmarks. Tests should cover no argument (10), the bounds 1 and kSourceSeconds - 1, and rejection of 0, kSourceSeconds, "5x" and an extra argument.